The headless run tests no longer match how the game behaves. Each menu window is now a state, and start-up traces name states generically ("state entered: IntroWindow") instead of "intro window entered". The intro also selects no cursor until the language choice, so the cursor-pixel checks on the intro's frame have nothing to find.

A headless run should also be drivable by an input script, named in `DUNMARCH_INPUT`, that can ask for a screenshot at a given frame. A script that does not parse should end the program before its first frame, with an error that gives the line number.

Today the run tests expect the traces "intro window entered" and "intro window left" around the frames. The screenshot test runs with `-qaf=10 -c=10`, takes the one bmp it finds in the game directory, and checks it in two ways: first that the image is 1024 × 768 at 24 bits, and second, through the `LitPixels` helper, that only a 32 × 32 arrow at the top-left corner is lit. The wider-window test runs on its own Xvfb at 1280 × 720 and also scans the pixels. It expects the scaled arrow near client pixel (1200, 500), and it relies on the server's pointer starting at the centre of the screen.

Both assumptions are now gone. Each state of the machine reports its own entry and exit under its name, so the intro shows up as "state entered: IntroWindow" and "state left: IntroWindow". The lifecycle test's hook now filters for the "audio device ", "in-game window " and "state " prefixes for the same reason. The intro also selects no cursor before the language choice, so its frame is simply black, and any lit-pixel assertion would test nothing. I drop `LitPixels` and the `Pixel` struct instead of rewriting them for some other expected shape.

I still want the screenshot path covered. A black frame can't show where the cursor is, but it can show that the capture happened and at the right size. So the first test writes an input script that starts with a comment line and then has "5 shot". It runs with `-qaf=10` and `DUNMARCH_INPUT` pointing at the script, and drops `-c=10`. It keeps the single-bmp, file-size and bit-depth checks. It also expects exactly 11 "frame presented" traces, and the intro's entry, a frame, the intro's exit and "game shut down", in that order. That ties the script to a normal, complete run rather than only to a file appearing on disk.

The failure path needs its own test. I use a script with a valid "1 click 10 10", a blank line, then "3 clack 10 10". This pins down three things. Blank lines count toward the line number, so the error names line 3. The unknown command is reported together with the rest of its text, as "input script: line 3: unknown command: clack 10 10", exactly once. And parsing happens before anything is built: the exit code is non-zero, with no "frame presented" and no "game created" trace. A parse error should never leave a half-started game behind.

For the wider window, I keep `-c=10` and the 1280 × 720 run on the private X server. I still require that no "d3d9:" line appears, meaning no viewport or draw was refused, and that ShellBase0000.bmp has the window's byte size. I add checks that the header's width field at offset 18 reads 1280 and the height at offset 22 reads 720, so the capture is known to cover the whole window. The pointer-position comment goes, since nothing depends on the pointer now. The test's name and comment should say that every draw is accepted and the capture is whole, not that the cursor follows the pointer.

Elsewhere, the frame test's bracket check has to find the intro's first DrawPrimitiveUP after BeginScene instead of its clear. The file's header comment should list the input-script cases in place of the cursor screenshot. The shutdown-order test only needs its expected strings renamed; the rest of its order stays the same.